The workbook application is a global shared pointer in the project state, ExcelApp. Any code reads it, replaces it and resets it, so no command owns it or knows when it is released. Each command should open its own application, and it should close on its own when the command ends unless the command hands it on.

Today the access-layer overload of ApplySheetEdits that takes no layer builds an office::AccessLayer over ExcelApp, the project state's global holder. The session file, the alerts helper, the preview-failure path and the test reset all touch that same global directly. The cause of the trouble is that ownership is implicit. I am moving the application behind WorkbookSession, which keeps a single holder in the session file and exposes it through static accessors. A scoped session object then releases the application only if it is still the one it opened.

For this file the only need is a holder that the access layer can act on and release. The layer saves and closes, which resets the pointer it is given. So I pass WorkbookSession::Holder(), the reference to the shared pointer, and not Application(), which would only give a reference to the object. Other users of ExcelApp still need a look. A test should pin down that applying edits without an open session still fails the way it did before.